Two rough edges in the CLI. First, `show --all --json` on a file without a tag prints a record with no "items" key, while tagged files get one; scripts reading the output have to handle two shapes. It should always include "items", empty when there is no tag. Second, `set --help` offers an option for every internal table field, including ones `show` never displays. It also repeats "given again: one more value" on every line and never explains how values combine or where the keys are documented. The help should list only the displayed fields and explain value handling once.

In `PrintTag`, the early return covers two cases: `--all` not given, or JSON output for a record with no tag. In the second case the output is `PrintRecord`, so an untagged file in JSON mode loses the "items" key entirely. That is where the inconsistent shape comes from. I'll keep the early return only for the case without `--all`. The JSON branch then always builds `RecordJson(rec)` and sets "items", using `ItemsJson(rec)` when `rec.HasTag` is true and an empty array otherwise. I won't call `ItemsJson` on an untagged record, because I can't be sure it tolerates one. The plain-text path already guards `PrintItems` with `rec.HasTag`, so it needs no change.

`SetOptions` currently loops over `FieldTable()` and adds a `--key` option for every row. `ctx.args.values` is indexed by row, so the option list mirrors the whole table rather than what `show` displays. I'll loop over `ShownFieldRows()` instead. `values` still has to be sized to the full field count, because the later code indexes it by row number and hidden rows must keep their slots, just empty. That is why it gets sized from `FieldCount()` rather than from the number of shown rows. I should check that `FieldCount()` matches the table length and that every row `ShownFieldRows()` returns is below it, or the `values[row]` binding goes out of range.

The help text also needs work. The per-option suffix "(given again: one more value)" and the matching clause on `--field` say the same thing on every line. I'll drop both and put a single footer on the subcommand. The footer will say that repeating an option adds a value, and that "; " inside a value also separates values. It will say that a multi-valued field stores each value while other fields store one text, that the values given replace everything the field held, and that the keys are listed in quenlar-cli(1) under FIELDS. This should match what `AddValue` already does: table fields are joined with `kShownSeparator`, and frames are split by `SplitShownValues` unless `OneText(key)` holds. I'll reread that logic so the footer doesn't promise something the code doesn't do.

While I'm in this part of the file, I'll simplify `ItemOf`. It returns an iterator into `request.items` that `AddValue` immediately dereferences, or, in `ReadRequest`, calls only to create an empty entry so that an empty value clears the frame. A function returning a reference to the value vector reads better, and `emplace_back` returns a reference to the new pair, so the append case needs no `end() - 1` step. The behaviour is the same: it finds an existing key or appends an empty one. The caller in `ReadRequest` keeps its side effect of registering the key with no values. As before, the returned reference is only valid until the next push into `request.items`, which no caller holds it across.

Two edge cases matter. First, an untagged record must still carry its ordinary record fields in JSON, with only "items" empty. Second, a hidden field must now be rejected as a `--key` option. I need to check whether `--field KEY=VALUE` still reaches hidden rows by key, and whether any other code still relies on those dedicated options existing.

Tests should check four things. `show --all --json` on an untagged file emits an "items" array that is empty. A tagged file still lists its items. `set --help` shows options only for displayed fields and prints the footer. Repeated `--field` options for the same frame accumulate values, and a frame key given with an empty value still clears it.